Callers that need a picture's upright size, and the thumbnail loader, reach straight into the package's raw data buffer. Each one repeats its own bounds check on the record's offset and size. Looking up a picture's stored bytes should go through the package store, so that the in-data-block rule lives in one place and callers stop depending on the raw buffer.

Right now uprightPictureSize takes a TImageRecord and a MemoryStream. It checks offset >= 0, size >= 0 and offset + size <= PackageData.size() itself, then slices a span out of the buffer for exifOrientation. The thumbnail loader has its own inDataBlock and bytesOf helpers that do the same check and slice. Two copies of one rule can drift apart, and both tie callers to PackageData. I'll change the header to take a const PackageStore& first, then the record. The forward declaration changes from MemoryStream to PackageStore.

The body will call store.storedBytes(record). It will treat an EReadError as "outside the data block", which leaves kOrientationAsStored in place. That keeps the documented behaviour that out-of-range bytes have no orientation. The try/catch relies on storedBytes throwing EReadError exactly where the old check failed; that probably holds, but I still need to look at it. TFmain::AktualizujAll needs its argument order swapped, and the loader, tests and benchmark should move to count(), picture() and storedBytes as well. A test should pin down that a record whose offset or size runs past the block gives the stored Width and Height, not swapped.